Reading large delimited text files takes longer than it should. Profiling probably points at the reader's fast path for a line, which looks at every byte one at a time to note where the separators stand and to find the line break or quote that ends the plain run. Lines with many fields make this scan the main cost. I want that scan to go faster on processors that can compare several bytes at once, with the fields read exactly as before for every separator, every field width, CR LF endings, quoted fields and a last line with no line break.

Today `nextInBuffer` walks from `pos_` up to `limit`, which is the end of the buffer or `first + separatorAt_.size()`, whichever is nearer. For each byte it looks up `kinds_`. It breaks on `kStopByte`. Otherwise it writes the pointer into `separatorAt_[separators]` and adds one only when the byte is a `kSeparatorByte`, so the scan has no branch on where separators fall. That is still one table lookup and one store per byte. Afterwards, reaching `limit` without a stop means the line goes to the character-wise path, and a stop at `"` does too.

With SSE2 I can take sixteen bytes at a time. One mask marks the bytes that are '\n', '\r' or '"', which are probably exactly the bytes `kinds_` calls stops; I should confirm that. A second mask marks the separator. If any stop is present, I keep only the separator bits below its lowest bit (`(stops & -stops) - 1`). I then record each remaining bit with `countr_zero`, move `p` to the stop and leave the loop. A bit-walking loop is used here, not the byte-wise branchless store, because its trip count is the number of separators, which is small. The vector loop runs only while at least sixteen bytes remain before `limit`, so it never reads past the buffer. It also never records more separators than it has scanned bytes, so `separatorAt_` stays in bounds.

One subtlety is a separator byte that `kinds_` does not count as a separator. In that case I compare against '\n' instead. Any '\n' is itself a stop, so those bits are always masked away and nothing is recorded. The byte-wise loop then finishes the tail, or the whole line where SSE2 is absent. Since the vector loop can end with a stop already found, a `stopped` flag has to replace the old `p == limit` test, and the scalar loop has to skip when it is set. The '"' and '\r' handling after the scan stays as it is.

The test should vary field widths from 0 to 22 bytes so that separators land on every position of a sixteen-byte step, and several fall in one step. It should mix LF and CR LF endings and add quoted fields holding a comma after plain ones. It should end without a line break and run for ',', ';' and tab, checking each record against what was written.